On a small screen, or with large text, our sizing dialogs and property sheets can open larger than the screen's work area. The OK and Cancel buttons then sit off-screen and cannot be reached. The same thing happens when a placement saved on a larger monitor is restored on a smaller one.

Every sizing window should open inside the work area of its screen. A dialog should lay its controls out for the room it actually gets. A sheet should keep its buttons in reach, and a page that gets less room than it was designed for should scroll, so that every control can still be reached.

Today nothing looks at the screen. `ZelSizingDialog::OnInitDialogEvent` just runs `OnInitDialog`. `SetPlacement` applies `rcNormal` exactly as stored. `ZelSizingPropSheet::PrepareLayout` ends with `LayoutDialog()` at whatever size the controls ask for. The anchor header also makes the opening size the minimum, so the window cannot be dragged smaller than the screen-busting size it opened at. Pages are plain `wxPanel`s, so there is nowhere for controls to go when a page is shrunk. A frame added by the desktop only after `Show()` can push a window that just fitted over the edge.

First I need a way to find the right screen. The work area should come from the parent's top-level window, since a dialog opens over its parent. Failing that it comes from the window itself, and failing that from display 0. On top of that, a helper clamps a top-level window's size to the work area and moves it inside. I call it:
- after a restored placement that is not maximised,
- after a dialog's `OnInitDialog`,
- and when the sheet is laid out.

For the sheet, I first lay it out at the sizer's minimum and record the book's natural size. Then I fit and centre it, and clamp it. The natural book size lets me work out the page's opening size even when the sheet ends up smaller.

Once a window is shrunk, its anchors must take the room it really has, and the minimum must drop to that room. The header needs a `ShrinkOpeningSize` for this, followed by reapplying the limits.

The frame appearing after `Show()` is handled in the size handlers. If a shown window that is not maximised, iconised or fullscreen exceeds the work area, I clear its minimum and fit it. I remember that I did so. On the next size event I shrink the opening size to the new client size. This needs a `bWorkAreaFit` member on both the dialog and the sheet.

Pages become `wxScrolledWindow`s rather than squeezing controls below their placed size. The anchors work in whole-page coordinates, so `PlacementOf` must unscroll a child's position and `MoveWindow` must scroll it back when the parent is a scroll helper. A derived page may size controls from `GetClientSize()` in `OnInitDialog`. So a page first initialises at the sheet's opening page size, scrolled to the origin, then returns to its real size.

The scrollbar is the fiddly part. If a page scrolls one way only, its controls should give up the bar's breadth the other way. That avoids a second scrollbar for a few pixels. Layout room also has to account for a bar the toolkit has not shown yet.

For the bar's real breadth under GTK I look the functions up with `dlsym` rather than pull in GTK headers. I fall back to `wxSystemSettings` when they are missing. I also turn off overlay scrolling so the bars stay visible and the user can see there is more page. The virtual size comes from the visible children's extents. Static text counts only up to its best width, because an anchor-stretched label would otherwise force horizontal scrolling.

Beyond this file:
- The header needs the new base class and the `wxScrolledWindow` include.
- It needs the declarations of `ZelWorkArea` and `ZelFitIntoWorkArea`.
- It needs `GetOpeningClientSize`, `GetPageOpeningSize` and the new members.
- The main frame's minimum size should also respect the work area.

A test should build a dialog placed for more height than the screen has and check that:
- once shown it lies inside the work area,
- its minimum height fits,
- the OK button is inside the client area,
- the text box got shorter while keeping its gap to the button.

The page test gains a dialog-unit button so the opening-size initialisation is exercised.